Skin weights are moving from a per-vertex list of joint-name-to-weight maps to a compact table type, and the quad-grid mesh fixture still fills them by appending a small map for each vertex, so it no longer fits. The fixture should produce the same weights as before, with two influences per grid vertex split by column, through the new representation. Large grids should get there without building a map per vertex, because tests and measurements depend on this fixture.

At the moment makeQuadGrid reserves `points` entries in skin->vertexWeights. For each grid vertex it appends a two-entry map: joints[x % 4] gets 1 - w and joints[(x + 1) % 4] gets w, where w = (x % 8) / 8. Those two joint names always differ, so every vertex has two entries, even when w is zero. VertexWeights no longer supports push_back of maps. Converting a vector of maps through the test helper weightsFromMaps, as the other tests do, would still build a map per vertex. That is the cost this fixture should avoid, since it makes large grids. Instead I size a builder with `points`, cast to std::size_t, and set each influence directly. The vertex index is mesh->positions.size() - 1 after that vertex's position has been pushed. I build once, after the loops, and assign the result to skin->vertexWeights before the skin is attached to the mesh.

One edge case needs a look: whether setting a zero weight, at columns where x % 8 == 0, stores an entry or drops it. A map used to keep it. A test should read the grid's weights back per vertex, for example with weightMap, and pin both joints and both values for a few columns, including x % 8 == 0. It should also check that the weight count equals the number of positions.